Loading a very long playlist file is slow and wastes memory, because every entry record is allocated on its own from the general heap. Large lists should load with far fewer allocations and less overhead per record. Memory checking under AddressSanitizer must keep working as before, and records still alive when the program exits must not cause a crash at shutdown.

Today each TPlaylistEntry is created with the global operator new, so a list of many records costs one heap allocation per record, with per-block overhead on top. The records are all one size (TPlaylistRecord is fixed by a static_assert), so a pool of equal slots fits well. I will give TPlaylistEntry class-level operator new and a sized operator delete that draw from and return to a TEntryPool. The pool is created once with new and never destroyed, because static objects may still free records after main. A request whose size is not sizeof(TPlaylistEntry), as with a derived type, goes to the global heap. Under AddressSanitizer (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) pooling is turned off so the sanitizer still watches each record. I also add ReserveRecords so the KVL loader can set aside room for the whole file in one block. It caps the request at 1<<20 so a damaged size field cannot ask for a huge block, and records past the reservation still get room one block at a time.

Tests should check that new and delete round-trip through the pool, and that a freed slot is reused. They should also cover a reservation smaller than the number of records actually loaded, and a build with pooling off that falls back to the plain heap.